In the design report, the core-loss row shows the main calculation's 0.249 W at both ends, Vin min and Vin max. The flux swing is smaller at Vin max, so its core loss should be smaller. Each end should show its own core loss from PC40's table at that end's swing, and the report should say which model produced the figure.

Right now the per-end analysis copies the main calculation's single core loss into both columns, so "Потери в сердечнике, Вт" reads 0.249 / 0.249. The current swing is 21.49 A at Vin min and 16.98 A at Vin max, so the flux swing differs between the ends and the core loss should too. One option is to scale the 0.249 W figure by the swing ratio, but the loss is not linear in flux. Instead I'll evaluate PC40's table at each end's own swing. That gives 0.249 W at the larger swing and 0.137 W at the smaller one. I'll also fill in the row's model text, "таблица, не по измерениям", so readers know the figure comes from a table and not from measurements.

Because the Vin-min end is now computed on its own, it matches 0.249 only to the rounding of L and D in the design's figures. The analysis test needs a 0.0005 tolerance instead of an exact match. The SPICE RCORE value, which is Vrms² divided by that end's core loss, moves from 378.19 to 378.93 Ω. The report test should pin both end values and the model string.